When a capture starts after the console has already chosen which loop the tracking samples follow, nothing in the file says which loop that is. This happens with a recording begun later, or a saved history whose ring has since dropped the select command. Anyone reading the capture then cannot tell which loop the samples belong to. Each capture should state the loop in force at its time 0, as the select commands sent on the line left it. If no loop was ever chosen, it should say nothing. Files with no loop must stay readable exactly as before.

Today RawCapture::Add puts each delivery into the history ring and, if a recording is open, into the recorder. It returns early while the port plays a replay. OnSent just calls Add with the sent direction. HeaderNow fills the header with the line settings text, the port's display name and a wall-clock start derived from the session clock. Nothing follows what the bytes sent actually mean. So a select command sent before a capture's time 0 is lost to that capture.

I need a running view of the loop, and the only source is the sent bytes. I'll feed them into a link::FrameReceiver whose events object looks at each good frame. When link::IsSelectCommand holds, it records link::SelectCommandLoop. The receiver keeps its state between Feed calls, so a command split across two sends is still found. Replay bytes must not be fed, since they never crossed the line. That is why Add should report whether it kept the bytes, and OnSent should stop when it did not. The "loop 0" command leaves the board on its old loop. I expect the select helpers already treat it that way, but that needs a look.

A recording is simple: its header takes the loop current when it starts. A select sent during the recording is just one of its records. A saved history is harder, because its time 0 is the oldest record the ring still holds. Using the current loop would be wrong if a select came after that record. Scanning the ring at save time can't work either, because the command that matters may already be evicted.

So each select is stored with the history number of the sent record it came from, taken as next_number() minus one right after Add. These go into a deque, oldest first. Beside the deque I keep the loop in force before the first of them. Entries whose number falls below first_number() are folded into that "before" value and dropped. That folding runs on every select, so the deque stays bounded. It also runs when saving, after Expire, and the result becomes the header's loop for the history.

The header itself needs an optional selected_loop field. The capture file code has to write it only when it is known and in range, and move H past it so older readers still find the records. An unknown or damaged value should read as absent.

A test should cover several cases. A recording before any select names no loop. Selecting 2 and then 0 leaves 2 for a recording that starts later. A select made during that recording is not in its header. A history whose ring has lost every command up to the 3 names 3, while a later save names 4 once the ring's oldest record follows that select. A replay still touches neither the history nor a recording.